This fuzz target for the camera filter's format intersection and pin creation does not follow the project's formatting style. Several calls and one-line `if` statements run past the column limit, and one continuation line is indented a column short of its opening parenthesis. The same drift shows up across the driver, host and fuzzing sources. The file should match the shared style so that a formatting check reports nothing for it and later diffs show real edits rather than whitespace noise. Its behaviour must stay exactly the same.

Today the harness does three things. It works out a valid format once by calling `Camera().Filter().Intersect` on pin 0. For each input it runs `Intersect` and `CreatePin` with the fuzzed pin id, range, format and later format. Afterwards it checks that no IRPs or MDLs are live, that the pool block count is unchanged, and that the valid format still opens pin 0. The logic is fine. The problem is only layout. The `Intersect` calls spread their arguments over over-long lines. The guards on `NT_SUCCESS(s) && written > outSize`, on `kernel::LiveIrps()`/`kernel::LiveMdls()` and on `kernel::pool::TotalUsage().blocks` each put the `fuzzrig::Fault` call on the same line, past the limit. The second line of the first `CreatePin` call starts one column left of where its arguments should align.

I'd rather let the project's formatter settle this than hand-tune each line. The same style is being applied to the other fuzz target, the host's ownership lock code and the capture pin code at the same time. There, access specifiers get an indent of their own, short one-line functions are broken out, and long initializer lists are split. Hand edits here would drift from whatever the tool produces and get rewritten on the next run. For the long `Intersect` call in the fuzz body, the formatter breaks right after the opening parenthesis and indents the arguments. That is awkward-looking but consistent, so I'll accept it rather than introduce temporaries just to shorten the line.

The main thing to watch is that reflowing changes nothing semantically. The `if` bodies without braces move onto their own line. Each one is still a single statement, so it stays bound to its condition, and I won't add braces in this pass. The conditional expressions passing `nullptr` for empty vectors, the `static_cast<ULONG>` sizes, the `0xDEADBEEF` sentinel in `written`, and every `Fault` message string must stay byte-for-byte the same. Triage probably matches on those messages.

Nothing outside formatting should need to change. The other files in this sweep only need to end up in the same style. Whether the formatter's configuration is already checked in, or whether a CI step runs it, still needs a look before I rely on it.

For verification, the fuzz target should build unchanged and behave identically on any existing corpus, since no expression changes. A run of the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting again.